Today the engine answers the exported calls for stored, compiled and class-word contexts (asrCtxCompileGrammar, asrCtxOpen, asrCtxDelete, asrCtxAddClassWord) with "not supported". Because of that, callers that rely on error localisation cannot use it. These callers compile a grammar file of sentences over word classes, with lines like "<Phrase000>: <Mot000> <Trou001> ;". They store it under a name for a user, reopen it later as a context, restrict some classes to given words, and delete it when done. The engine should support these calls, so that recognition can follow the grammar's sentences and not just pick any single word.

At present a context holds a model, its words and the class of each word. Recognition over it can only pick one word from that set. The four context exports just return kAsrNotSupported, with a comment saying these contexts serve error localisation, which the engine does not offer. To support it, the engine needs somewhere to keep compiled grammars and some way to restrict classes inside an open context. I am adding a map of compiled grammars, keyed by a string built from the database, user and name. Each entry holds the language and the sentences, where each sentence is a list of class names. An opened context gets a copy of those sentences, plus a class-word map. CtxAddClassWord fills that map, and when a class has entries, only those words count for it.

I keep the grammar reading minimal rather than writing a full JSGF front end. Only lines that start with '<' and contain ">:" count as sentences. Each must have a ';' after the ">:", its class names must be alphanumeric or '_', and the file must yield at least one sentence. I cap the size of the file read. A static SentencesText then expands every sentence into flat alternatives of token names, capped at a maximum count. It collects the words it uses and skips any sentence that names a class with no usable words. This text then goes to the recogniser's Start, which takes an optional grammar alongside the words. I spell sentences out flat because groups and rule references leak in the grammar parser.

Tests should pin down several things. A malformed line, such as one missing ';' or with a bad class name, should fail the compile. A class-word restriction should exclude the other words of that class. Opening an unknown or deleted name should fail. Sentences with empty classes should drop out, and expansion should stop at the cap.